The desktop database test compares only part of what a load produces. Chats and messages are checked line by line through shared fixture helpers, but persons are barely checked: the phone of one person, plus the avatar path in the classic layout only. The message-type cases also build a whole contact, chat and message structure just to feed one row. I want the test to check every person, chat and message in one whole comparison, to be readable without opening the fixture helpers, and to set up each message-type case with only the rows it needs.

Right now `bothLayoutsLoadTheSameRecords` loads the same data through both desktop layouts and compares the output of `fixtures::recordLines(*data)` to an expected list that starts at the chats. Persons are left out of that list. They get a few spot checks at the end: the phone of person 1, and, for the classic layout only, its `contactIconPath`. Persons 2 and 3 are never checked directly, and neither are names or the contacts-layout icon path. A regression there could pass. The `db.layout()` check sits after the record comparison, so when both fail, the record diff shows up first and hides the simpler cause.

I want to write the record formatter inside this test, not rely on the one in fixtures. The expected strings are spelled out in this test, so the code that produces them should be here too. Then a reader can see why a line reads "msg 201 in 10 call in - …" without opening another file. It has to emit one line per person, chat and message, ordered by id, so the comparison is deterministic. A person line holds the id, phone, name and quoted icon path. A chat line holds the name, group id, UTC date and the display names of its participants, sorted. A message line holds the chat id, a readable type name, the direction, the sender (or "-" when there is none), the date, the token and the text. Coordinates are added only when either one is nonzero. Attachment details (file name, path, preview, id, duration) and call details (kind, duration, person) are added when present. I replace the home path with "~" so the lines stay the same on any machine. The type-name helper maps values 1 through 9 to names and anything else to "?", so an unexpected type shows up as a readable mismatch.

With persons in the formatter, the expected list gains three person lines. Ann's line carries the Avatars path under the classic layout and an empty path under the contacts layout, which pins down the difference the old conditional check covered. The separate phone and icon checks are then redundant, so I drop them. I move the layout assertion up next to the file-untouched checks so it fails before the big comparison.

For `messageTypes` I don't need a contact, a chat membership or a sender. The case only looks at how the `Type` column maps to a message type and which text is kept. So I want to give the fixture writer just SQL: a `ChatInfo` row, an `Events` row with EventId 5, ChatID 1 and Token 8, and a `Messages` row with the type, body, subject and payload path under test. I still need to confirm that `writeDesktopStore` takes SQL text and builds the schema for both layouts first. If it doesn't, that overload has to be added in the fixtures. The missing contact is fine here because the assertion only prints the type name and text, plus the attachment type for files.

The table rows get shorter with local `classic` and `contacts` constants, but the values stay the same. That includes the row showing that the text bit wins over the picture bit, and the "2017 flag value" row showing that a classic flag value is rejected in the contacts layout. Once the fixture's type-name and record helpers are unused here, the `DesktopKind` using-declaration can go. Whether the helpers are still used elsewhere needs a look before removing them from fixtures.

In the end the test should pin down that both layouts give identical persons, chats and messages apart from the avatar path, and that the reported layout matches the file. It should also show that each message-type row either loads with the stated type and text or is skipped. Files stay files and are not turned into voice messages.